Pressing OK in the memory map dialog writes the user's byte edits straight into the image, and Ctrl+Z in the main window cannot take them back. The same gap exists for the radio presets dialog and the channel panel. The goal is for every window write to count as exactly one undo step. OK in the memory map should undo as a single step, even when the edits are spread across the image, and redo should restore them all. Cancel, or OK with nothing changed, should leave both the image and the undo history alone.

Right now frmMemoryMap is built on a bare MemoryImage. On OK it writes the edited bytes into that image directly. Nothing records those writes anywhere, so the main window has nothing to hand to Ctrl+Z. The fixture in this test reflects that. It owns a MemoryImage by value, seeds it with setByte in a loop so every byte differs from its neighbours, and passes that image to the dialog.

The fix is to have the dialog operate on a Document, which owns the image and the undo history. Writes then go through an edit group that the document records as one step. Another option would be to keep handing over the image and have the caller snapshot it before and after. I don't want that. Every caller (the presets dialog, the channel panel, the memory map) would have to repeat the snapshot, and an OK that touches bytes far apart could easily come out as several steps. A single edit scope covering the whole OK is what makes "one step" hold regardless of where the bytes are.

The test fixture has to follow. It should own a std::unique_ptr<Document> and seed the pattern inside one document->edit() group. That seeding creates an undo step of its own, so any counts must be taken relative to undoCount() at the start of a test, not from zero. A const image() accessor returning document->image() keeps the existing comparisons readable. cleanup has to destroy the dialog before the document, because the dialog holds a reference to it. The existing cancel test still opens a second frmMemoryMap. That second dialog now takes *document, and the image subscription moves to image().subscribe.

What the new test must pin down: edits at address 0x000, in the middle at 0x831 (entered, backspaced, re-entered, which should store 0xFF), and at the last cell 0xFFF all land. Then undoCount rises by exactly one, a single undo() returns the image byte for byte to before, and redo() brings back exactly the after state. Spanning both ends checks that the recorded step covers the whole image and not just a range. Equally important is the negative case. A second dialog opened and OK'd with no edits must produce no notifications and no new undo step. A no-op commit should not pollute the history with empty steps.

Elsewhere, the radio presets dialog and the channel panel take the Document the same way and get matching undo-step tests. The main window passes its document to the dialogs. I still need to check how Ctrl+Z is wired there. The document probably also needs a way to change the image without recording a step, for test setups like the preset-range case. I'll look at how the radio test handles that rather than assume it.